The conversion fuzz target currently passes the lead-byte set as a separate argument to the conversion routine. It then checks afterwards that a process-wide lead-byte state was left empty. That reflects an API where lead bytes live outside the alias table. I want the lead bytes to belong to the table they describe, so each conversion is self-contained and leaves no shared state to clean up. The fuzzer should exercise that shape.

Right now the harness builds a default CAliasTable and hands oldFile, leads and the output buffers to ConvertCatchingMessages. That helper forwards leads into ConvertBytes while stderr is redirected to an in-memory sink. Afterwards the harness asserts LeadBytes().IsEmpty(). That check exists only because the conversion probably installs the lead set into a global for the duration of the call and must tear it down. Shared state like that is fragile: a missed reset on an error path leaks into the next input.

I'll construct the table with the leads, as CAliasTable(leads), and drop the leads parameter from both ConvertCatchingMessages and ConvertBytes. The table is already passed to every step, so this is better than threading leads through yet another argument. Once no global is set, the IsEmpty assertion has nothing to check, so it goes. Because the signatures change, ConvertBytes and the CAliasTable constructor need matching updates elsewhere, and any other callers of ConvertBytes and of LeadBytes() still need a look. The rest of the harness should keep working as before: the reference-normalise comparisons and the CheckMessage path on a zero result.